The interactive "read data" path gives no outside notice of how many records the controller announces or how a readout ended, even though the quiet storage path can now report these. Listeners need both, including whether every announced record reached the file and, if not, why.

Right now TDatenLesen::DatenAuslesen does the whole readout itself and returns only the number of rows read. It returns 0 when no plant is selected, when the pile is not connected or not switched on, and when the data file cannot be opened. So a caller cannot tell "nothing was asked" apart from "asked and failed", and write or close failures only reach the window as a message. I want to give it an optional IEreignisse pointer, null by default, the same way the storage class and TDataFile get one. Then I split the body into a private auslesen(ok, grund). It returns -1 when nothing was asked, so that case produces no Auslesung event, and the public method still clamps the result to 0.

For edge cases, an open failure reports 0 read with TDataFile's LastError. Each write error sets grund, and a later close failure fills grund only if it is still empty. ok means no write fault and GeleseneZeilen() equals AnzahlDaten. Speicherstand fires once the count is known. Tests should check the order of events, the text of grund, and that no Auslesung event is sent for an unselected or switched-off plant.